Parameter ranges can be set today only by writing them into the model file's ranges section. Python users want to read and replace a model's ranges directly and run uncertainty analysis from Python. Ranges built there must be checked by exactly the same rules as the file, with the same error messages.

Today readFields in the ranges-section parser does all the field checking inline. It has a table of keys per distribution and a separate sd key for normal and log-normal. It rejects unknown keys and repeated keys, checks the field count, and assigns each value into low, high, spread or value. Afterwards statement calls rangeProblem. All of that is tied to the parsed word list and throws RangesSectionError with a line number. A Python binding that builds a range from named values would have to copy those rules, and the two copies would drift apart. So I am pulling the checking out into rangeFromFields. It takes the distribution and a list of name/value pairs, returns the problem text (empty on success), and fills the Range. It folds in rangeProblem so callers make one check.

The parser keeps its own jobs: handling the word `shared`, splitting at `=`, rejecting a word with no `=` as an unknown field, and parsing the number. It then attaches the line to whatever rangeFromFields reports. The header needs <utility> for the pair type. The bindings need bindUncertainty, and the model needs setAllRanges, which rejects a location that does not exist before changing anything. Tests should check that file errors keep their wording, that a field given twice or unused or missing is rejected, that sd is accepted only for the normal kinds, and that a bad location leaves the ranges unchanged.